The lab command does not honour the thread count the user asks for when it runs physics. The physics map always passes zero threads, and the ensemble physics check is built with no thread count at all, so a user cannot limit or raise parallelism for either one. At the same time, the way the legs are built (leg chain and lateral axis) now belongs to the gait's robot description rather than to the physics parameters. The lab's walk step, gait printing, live reload and MJCF export must follow that, so every path describes the same robot.

The lab driver reads its options and the gait, then branches to printing the gait, exporting, drawing a physics map, watching live, or running ticks with an optional physics check. The map helper, RunMapWithProgress, calls RunPhysicsMap with a literal zero where the thread count goes. That probably means "choose automatically". MakePhysicsCheck gets the parameters, gait, label and ensemble size, and no thread count. The request already carries options.threads, so the setting is there but never reaches either runner. My fix is to add a threads parameter to RunMapWithProgress, pass it through to RunPhysicsMap, and pass options.threads to MakePhysicsCheck too. The Python binding gains the same argument, so the two entry points stay consistent.

The other half of this work comes from moving the robot's build description out of PhysicsParameters. Leg chain and lateral axis now sit on GaitSettings under robot. The physics section still reads and writes the leg_chain and lateral_axis keys, but into settings.robot. So this file can no longer take parameters.lateralAxis for the walk step or for GaitReload. WalkStepOf now takes the gait alone. It builds its WalkEngine from the robot geometry and takes the lateral axis from the gait. That removes a way for the walk and the physics model to disagree. GaitReload drops the axis argument for the same reason: a reloaded gait brings its own robot description. Its reload callback and the message format do not change.

Printing the gait is the part most likely to lose data. The physics parameters no longer hold the choice keys, so PhysicsSectionText must receive gait.robot. Without it, --print-gait would silently stop writing leg_chain and lateral_axis, and a printed file would read back with different legs. I pass gait.robot in here, and the same call change appears in the other places that print a gait.

For MJCF export I could keep handing RobotMjcf the raw PhysicsParameters. But the servo model now draws on both the physics parameters and the gait, with servo_max_speed as a new physics key and a matching spread. The robot build also lives on the gait. So ExportedMjcf passes ServoParametersOf(parameters, gait) instead. The exported model then matches what the physics check simulates, rather than rebuilding that combination inside the exporter. I still need to check that RobotMjcf takes that combined type and that the replay start state is set as before.

On edge cases: a thread count of zero should keep its present meaning in both runners, and I need to confirm that MakePhysicsCheck treats it the same way RunPhysicsMap does. A gait file without a physics section must still give a sensible robot description from the gait defaults. Reload in the watch window must pick up a changed lateral_axis through the new gait, not through anything cached from startup. The map's progress line counts kMapColumns times kMapRows cells no matter how many threads run.

Tests should pin down three things. A physics map, or a physics check summary, run with one thread and with several must give identical results, since the thread count should change speed only. Printing a gait that sets lateral_axis and leg_chain, then reading it back, must keep both values. A walk step built from a gait whose lateral axis differs from the default must use the gait's axis. A check that the exported MJCF reflects servo_max_speed would also catch a mistake in the servo parameter handoff.